The test that checks the default idle plays on the generated avatar reuses a single scene for all three genders. After the first load, an existing player satisfies the check for the others. Each gender's load should be verified on its own and should produce a real, non-trivial animation.

Right now DefaultIdlePlaysOnTheGeneratedAvatar builds one scene with makeAvatarScene before the gender loop. It then loads the default idle for female, male and universal into that same scene. Besides the return of loadAnimation, it only asks whether the Armature node has a player named defaultIdleName. Once female has attached that player, the male and universal checks pass whether or not their own loads did anything. So a broken clip for those genders goes unnoticed.

I'll build a fresh scene inside the loop so each gender starts with no player. I'll add a SCOPED_TRACE with the gender's raw value so a failure names the gender. Presence alone is weak, so the player becomes an ASSERT, because dereferencing a null player would crash. Then I'll check that its duration is at least 1.0, which rules out an empty or degenerate clip. The later loop over tags for female and male stays as it is.